Loading a large file into the string pool is slower than it needs to be. The pool zero-fills its whole block when it is allocated and again on every clear, so each page is touched twice even though most of it is written right afterwards. Allocating and clearing should cost only what the pool has actually used.

Right now StringPool::Allocate asks ShellAlloc for size + 1 bytes and memsets all of them to zero, and Clear memsets the full m_capacity. For a big file the allocation zero-fill is wasted, because the strings get written over those pages right away. The zeros are only needed if something reads past the write position. The bytes before m_end are the only ones the pool owns, and each string there ends in its own zero byte. Callers that place bytes directly and then advance have to write that terminator themselves; I should probably check each such caller. So in Allocate I only set storage[0] = 0, which keeps an empty pool a valid empty string.

Since m_end only moves forward, Clear only has to zero m_start up to m_end. When the pool is empty, that length is zero, so I also set m_start[0] explicitly. I am choosing this over dropping the memset in Clear entirely, because stale bytes from a previous fill could show up to any code that reads past a string's terminator. Tests should check that a freshly allocated pool reads as empty, that after Clear every previously used byte is zero, and that strings added after a Clear read back correctly.